Text decoding of international mail to UTF-8 for agents is meant to be on by default for new users. Today a brand-new profile gets the same default as an old one and starts with decoding off. A profile that quor is about to create should start with decoding on. Existing profiles that never set it must keep their current behaviour.

ConfigurationFiles::Load fills Settings through SettingsFile::Load, which reads "DecodeText" with a default of 0. An existing profile without the key and a profile that does not exist yet both come out with decode_text false. The false default is correct for old profiles: their agents were written against undecoded text, and turning decoding on for them would quietly change what they match. It is wrong for a first run, where quor writes the profile itself. The settings reader has no knowledge of whether the file exists, so I check here. After loading, I stat profile_path_, and only when it fails with ENOENT do I set decode_text to true. Any other stat error leaves the loaded value alone.

On save, WriteFlagUnlessDefault writes DecodeText=1 because true is not the default. Later loads then read it back from the file, and the existence check no longer matters. A test should pin three cases. A missing profile loads with decode_text on. An existing profile without the key loads with it off. A missing profile that is loaded and then saved ends up with DecodeText=1 in the file.